The fuzz seeds cover loading one file and merging several, but nothing exercises the whole program from the command line down. Options such as the job count, HTML output, strict and quiet modes, the output file and a bad job count all go unfuzzed. So do files large enough that a small loading budget reads and merges them in many pieces. I want seed inputs for a whole-program fuzz target: a command line together with its input files. They should be written into the corpus with the other seeds and checked by the regression test, so that bugs in how these paths combine turn up early.

Today the seeds file offers LoadSeeds, which holds single encoded files, and MergeSeeds, which joins several of those with JoinMergeInput. The seed writer and the regression test only know those two targets. A whole-program target needs a third set of seeds. Each one pairs a command-line string with the file bytes that the paths on that line should name. I build these from the existing load seeds by looking them up by name, the same way MergeSeeds does, so the encoders are not duplicated. The format comes from JoinRunInput and CheckWholeRun in the run_check header, which I include. I declare RunSeeds in the seeds header, write it to a "run" directory, and add a regression test. That test checks every seed and requires the stored corpus to hold at least as many files as there are seeds.

Loading now cuts files into pieces under a budget. To reach that path I need one file with many players and weapons. Crowd starts from Match(2) and copies its first player twelve times. The names repeat modulo 9, so players match within the file, and each copy gets one extra weapon taken from the model. The file stays small but has many records to split.

The command lines should cover the edges: three plain files; -j4 with --html and a path repeated while only two files are supplied; quiet and strict mode with a missing path and a file that is not WUS; -o together with --jobs=3, the crowd twice and a huge-count file; HTML output to a file using the crowd; and "-j 257", which I expect the driver to reject as a usage error, though the limit on the job count still needs a look. The test should pin down that CheckWholeRun returns an empty string for every seed and for every file in the corpus.